Several test files each carry their own hand-written fake of the `Binder` interface:

- the chart tests have one that records field-layout announcements;
- the content tests have one that behaves like the document library;
- the character-check tests have one that wraps a real binder to inject page-load and header-write failures.

Every change to `Binder` means editing each copy, and they are already drifting apart. I want these tests to use one shared test binder that covers all three uses. The tests should keep checking exactly what they check today.

The chart test's `RecordingBinder` is a full `Binder` and `FieldLayoutHooks` implementation over a single page. It has its own `LibraryTraits` literal, `{"QT", 1, false, false, false}`, and its `layout_hooks()` returns itself. Each hook call appends a string built from the hook name, page, chart number and row or column. When the chart still exists on page 1, the string also carries the chart's current rows-by-columns shape. `PageChanged` appends the page number to `changed_pages`, and `CountChange` bumps `changes`. The test `LayoutsHearOfChangesBeforeTheyHappen` relies on all of this:
- the ordered call strings, such as "col-1/1/3 3x3";
- seven `PageChanged(1)` entries;
- zero `CountChange` calls.

The other test files re-implement the same interface for different reasons, so the boilerplate is repeated three times.

I'll move that behaviour into a shared fake under the test support directory and make each capability something a test switches on. I could instead have each test subclass a common base and override only what it needs. But the chart test's overrides are just recording, and the content and fault cases are just configuration. Plain public fields are simpler: `record_hooks`, the recorded `calls` and `changed_pages`, and a change counter. Since the doc-like fake already calls its counter method `changes()`, I'll name the field `count_changes` to keep it distinct from page changes.

The chart test will build the shared fake from `qs::Form::kTraits` instead of its private literal. I need to check that the form traits behave the same as the old literal for the chart operations. If they differ, the expected strings could change. The fake must also:
- capture the chart shape at the moment each hook fires, before the operation mutates the chart, because the test's purpose is that layouts hear of changes before they happen;
- have `layout_hooks()` return null unless recording is requested, so tests that never asked for hooks see the same behaviour a plain binder gives them;
- keep recording `PageChanged` separately from `CountChange`, because the assertion expects seven page entries and no counted changes.

Beyond the chart test, the content tests need a constructor that takes traits, a page count and a work directory, with real scratch-name and font-in-use behaviour. The character-check tests need a form that wraps an existing binder, with a `page_loads_left` budget and a `refuse_header` switch. The chart test file just needs the new includes for the form's traits and the support header. Whichever library builds the support code will probably need the new source added, and that still needs a look.

The test itself should pin down the same things as before:
- the exact ordered hook strings with their before-change shapes;
- `changed_pages` equal to seven 1s;
- `count_changes` equal to zero.

If these pass unchanged against the shared fake, it reproduces the old recorder faithfully.